The shipped bitmap fonts (redFont3.fnt and greenFont.fnt) have no test coverage that goes through the engine's own font reader and label construction path. A broken .fnt file or a reader regression would only show up as missing or garbled text in game. I want a resource test that loads each font through the engine and builds a label with it. The test should confirm that every printable glyph has a size, that the texture resolves, and that the label's dimensions come from the font's metrics.

The resource tests already check sounds and textures against their expected formats. The fonts, however, are only exercised at runtime through FNTConfigLoadFile and BitmapFontAtlas. I'll add a test on the ResourceTextures fixture, because a label needs the texture manager to resolve the font's page image. The fixture probably sets up that context. For each font I load the config and require a positive commonHeight. Then I check that bitmapFontArray holds a nonzero rect width for every character from 33 to 126. Space (32) is left out because it can legitimately have an empty rect.

Next I build a label from the whole 32–126 ASCII string with bitmapFontAtlasWithString. I assert that it has a textureAtlas with a texture, so a missing page image fails loudly and does not just render nothing. I check that the content height equals commonHeight, which pins the layout to the font's line metrics. The width must exceed 300, which is a loose lower bound for 95 glyphs. I call cleanup on each label so nothing leaks between iterations. SCOPED_TRACE tags each failure with the font name. The test needs includes for BitmapFontAtlas.h and TextureAtlas.h.